Several entry windows complete a county or St/Prv/Country as the operator types, but each keeps its own copy of the matching loop. The main window's section box searches counties from the first entry, while the country box and the edit dialog search from the last. The copies can drift apart and none can be tested directly. One shared, tested type-ahead is wanted, with each window keeping its current search direction.

In `txtSec_KeyPress` the main window upper-cases the key, builds the typed text from the section box's text up to the caret plus the key, walks `CountyAbbrev` from 1 to `CountyCount`, and on the first match puts the completed text into the box, selects the rest and swallows the key. If it is not in state mode, it also clears `CarryTarget`. `Infrm::txtCntry_KeyPress` runs a near copy over `PrefixCountry` from the last entry, and the edit dialog has a third copy. The only real difference is direction. So I'm widening the existing last-entry search into `entryStartingWith` with a `SearchFrom` argument. It clamps the count to the table size, so entries past `count` or past the table are never read.

On top of that sit `completeCounty` and `completeCountry`, which keep the typed text as typed and add the rest from the table. A small field helper then applies the result to a box and zeroes the key. Here I only need its entry number to decide whether to clear `CarryTarget`. `finishCarry` still runs afterwards either way. The tests should cover both directions on one table: a shorter entry never matches, count 0 finds nothing, and the completion keeps the typed case, so "an" becomes "anDE".